The in-process verb tests carry logic that other test files need too. The "norvask_oem_tool: " message prefix is defined only in this file. The step that builds an expected image (words laid over the fixture, then a template block copied over the header) is written inline here. The set-verb test also runs a save-then-apply round trip inside its dialogue comparison. The wanted outcome is one shared prefix and one shared expected-image helper that every test file uses, and a set-verb test that checks only what its name says.

Today the file defines the NO prefix macro itself. In StoresWhatTheDialogueStores, each row builds `want` inline: it lays row.words over the fixture with with_words, and if row.tmpl is nonzero it copies 0x400 bytes from that template offset over the header. The shared header already explains row_t.tmpl as "this template's block over the header block", so this rule probably appears in run_rows and in other places too. I will give the harness one function that takes the fixture bytes, the words and tmpl, with 0 meaning no template. The test then declares `want` as const from that single call. Copying the template block from the original bytes rather than from the patched image matches what the test does now. I will also move NO into the harness header, with a note that every message of the tool starts that way, and drop the local define.

The tail of each row's loop iteration does more than the test's name says. When row.pre is empty, it saves the verb's image, applies the saved text to a fresh fixture, compares the port mask word, then overwrites the header and compares the whole image. That round trip belongs to the save and apply verbs, not to this comparison, so I am taking it out of this test. Whether another test covers it still needs a look. What this test must still pin down is that the dialogue run exits with status 0 and leaves `want`, and that the set verb prints nothing and leaves the same image.